When a sprite's cel storage grows, whether opening a large sprite file or importing many movie frames, every new byte is first cleared to zero. Every byte is then overwritten with real pixel data anyway. For sprites with thousands of cels this is wasted work on a path users wait on. The storage should grow without clearing bytes that are about to be filled. The movie-dialog tests must still compile and must still check that a cancelled or failed import leaves the cels unchanged.

The sprite's cels live in one contiguous std::vector<std::uint8_t>, FCels. The loader sizes a scratch vector with resize to Count times CelBytes and reads into it. The movie importer builds its new list with reserve, insert and resize. With std::allocator, resize value-initialises each new byte, so every byte is zeroed and then overwritten by the reader or the cutter.

I am giving the storage an allocator whose no-argument construct default-initialises. For uint8_t that leaves the byte unset. Explicit values still go through the forwarding construct, so resize(n, 0) in the importer still writes zeros where a smaller frame leaves a cel uncovered. I am keeping the vector and only swapping the allocator, not moving to a raw buffer with unique_ptr, so size, insert, comparison and the one-allocation layout all stay as they are. The catch is that anything that resizes without a value and then fails to write every byte would leave unset pixels. Each such caller needs a check. NewCelBlock returns TCelBlock, which keeps the standard allocator, so it still zero-fills.

A vector with a different allocator is a different type, so copies taken as std::vector<std::uint8_t> no longer match FCels. The test snapshots in this file that copy FCels before an import become the new store type, so the QCOMPARE against FCels after the import compares like with like. These tests keep checking that cancelling, failing mid-import, or an unreadable movie leaves FCels byte-for-byte as it was. Other code that takes or copies FCels as a plain byte vector probably needs the same change and still needs a look.